The recognizer's diagnostics, meaning its error messages and the timings printed after each run, go straight to stderr today. If whoever reads stderr stops taking output, a dictation can stall. These diagnostics should leave the same way as the rest of the app's output, which never waits on a reader.

WhisperLibrary passes calls straight through to the recognizer's C API. Until now nothing has redirected the library's own logging, so whisper_print_timings and the errors from whisper_init_from_file write to stderr themselves. A blocked pipe can then hold up the thread doing the recognition. The rest of the app is moving its output onto OutputWriter, covering Qt messages, the crash-reporting SDK's log and the plain prints. The recognizer header now declares whisper_log_set with a callback that receives each line without its newline, on the thread that reports it.

I install the callback in WhisperLibrary's constructor. Every use of the library goes through that class, and the hook costs nothing when it is set again. A captureless lambda converts to the C function pointer. It ignores the level and user_data and sends the text to the error stream. I am not calling whisper_log_set(nullptr) in a destructor, because other instances may still be alive. A test should check that timings printed after a run come out through OutputWriter.